The face renderer's state still stores the raw settings-file integers: countDrawPos as 0–3, hourHalf, colonFrash, handsSmooth, frmTopCheck, frmMoveCheck, and button looks as 0/1/5. Every reader has to know those magic numbers, and a digit-placement value outside 0–3 silently falls into a catch-all branch. The face state should hold settings as meaningful, typed values, with the translation from stored numbers done in one place, so the drawing code reads clearly and cannot misread a setting.

At the moment FaceState copies six ints straight from ClockSettings in takeSettings. The drawing code then tests them against literals: hourHalf == 1 for twelve-hour, colonFrash == 1 for colon flashing, a switch over countDrawPos with cases 0–3 and a default that draws the digit where it stands. The button look array is initialised with 5 meaning "not drawn yet" and set to 1 or 0 for hovered or plain. ButtonConditions is built from frmTopCheck and frmMoveCheck as ints. None of these meanings show up in the types.

I want FaceState to hold a DigitPlacement enum, bools for twelveHour, colonFlashes, smoothHands and onTop, a locked bool, and a ButtonLook array with Unknown, Plain and Lit. The placement, stays-on-top and move-mode decoding already sits behind ClockSettings accessors (digitPlacement(), staysOnTop(), moveMode()), so takeSettings calls those rather than repeating the number meanings. The simple flags become == 1 tests. Because the header now names those types, it has to include ClockSettings.h and SkinButtons.h instead of forward-declaring ClockSettings. Once the switch covers every enum value, its default branch goes away, so an out-of-range stored number has to be mapped inside digitPlacement(). I still need to check how it does that. ButtonConditions should take the two bools, and I need to confirm its fields accept them.

The tests set FaceState fields directly, so they should instead fill a ClockSettings and pass it through takeSettings. That keeps the conversion covered. The look comparisons switch to the enum, and an absent button must still read Unknown. Settings tests should check that each mode decodes correctly from its stored number.